When the serial monitor sees incoming bytes, it wakes the reader every few bytes. At slow baud rates this means a long reply, such as a loader memory read or a fixed answer, wakes the device worker many times before the answer can be complete, and each wake runs the reply check again for nothing. A reader that knows how many bytes it expects should be woken about once, after those bytes have had time to arrive. A shorter answer, such as an error reply, must still be delivered. Stopping the monitor must still take effect at once, even during a long wait.

Today `waitForRxEvent` emits readyRead as soon as any bytes are in the queue. The worker's `exchange` loop then reads what is there, appends it to `received` and asks the check whether the reply is complete. At 9600 baud a byte takes about a millisecond, so a 200-byte reply arrives in many small pieces. The worker wakes for each piece and usually learns only that more is needed. The port has no idea how long the answer is. The protocol layer does know, and that is the information I need to pass down.

My plan is to let the reader tell the serial port how many bytes it is still waiting for. When that count is non-zero, the monitor does not announce on the first arrival. It first gives the remaining bytes their time on the line at the current baud rate, then announces whatever has arrived. I considered two other approaches. Making the worker sleep itself would take the timing away from the only place that knows the baud rate. Blocking until the queue holds the full count would hold back an error reply such as "XERR\r\n" indefinitely. Waiting by line time handles both the full answer and the short one. I would keep this wait in its own private helper next to `waitForRxEvent`, and update that method's comment to describe the new behaviour.

On the worker side, `exchange` gains a `minReply` argument, and `awaitBytes` forwards it only when the port is a `SerialIODevice`, so other QIODevices behave as before. The count has to be set before the request is written, so that the first bytes of the answer already count against it. After each piece it becomes `minReply` minus what has been received, clamped at zero. It is reset to zero on Done and on every exit path, so a later exchange or raw write does not inherit an old value. The callers then pass their lower bounds. `sendExact` passes the expected size. `loaderRead` passes `readReplySize(n)`, which requires moving the "ROK\n" terminator out so both places can use it. `lmExchange` gets a `minReplyPayload`. I still need to check that each of these values is a true minimum and never more than the shortest valid answer.

The riskiest part is stopping. With a huge awaited count, a million bytes, which would take about 17 minutes at that rate, the monitor must not sleep through the wait. The wait has to poll the queue in short steps and check `monitorStopRequested` on every step, so that `stopMonitorAndWait` returns promptly and nothing is announced afterwards.

The tests should pin down three things, all at baud index 5. First, a 200-byte paced reply with 200 bytes awaited must arrive intact with at most a quarter as many readyRead signals as with nothing awaited. The test must wait until all bytes are available before counting. Second, with 100 bytes awaited, a six-byte "XERR\r\n" must still be announced within 5 seconds and read back unchanged. Third, with a million bytes awaited and one byte sent, I wait until the QueueCount calls have risen by at least three, which shows the monitor is actively polling. Then the stop must finish in under 5000 ms, leave the monitor not running, and produce no readyRead.